Several declarations in the header of the host layer's Windows-style error interface carry no comment: GetLastError, SetLastError, MAKELANGID and the FormatMessage pair. A reader cannot tell what the calls report or how their results relate to the surrounding notes. Each of these needs a short comment, in the style the rest of the header already uses, so the interface reads on its own.

The header already explains the FormatMessage flags and states what the call returns. It returns the number of characters written, not counting the terminator. On failure it returns 0 and sets the last error: ERROR_MR_MID_NOT_FOUND (317) when the code has no text, ERROR_INSUFFICIENT_BUFFER when the text does not fit. But the declarations themselves are bare. GetLastError and SetLastError say nothing about being per-thread or about who sets the code. MAKELANGID is a one-line constexpr whose arguments are only clear from the LANG_NEUTRAL and SUBLANG_DEFAULT constants just above it. FormatMessageA and FormatMessageW sit under that result note without saying that they share it or that they serve the FROM_SYSTEM case.

I will add one or two lines above each declaration. The two FormatMessage variants get one shared comment that points back to the result note instead of repeating it. The last-error pair should state that the code belongs to the calling thread and is set by the host layer's last failing call. MAKELANGID should name its primary and sub language parameters and mention the two constants. Comments are also being added to other headers along the same lines. No behaviour changes, so there is nothing new to test beyond the build still compiling. I only need to check that each comment matches what the implementation actually does, in particular that the last error is kept per thread.